Keyboard events posted to windows don't match Windows behavior. The Alt key itself, and F10 pressed on its own, arrive as ordinary WM_KEYDOWN/WM_KEYUP rather than WM_SYSKEYDOWN/WM_SYSKEYUP. Programs that open their menu from these keys, or that rely on the real message sequence, misbehave.

PostKey currently marks a key as a system key only when the alt modifier is in the event's mod bits and control is not. That decides the message type alone. The Alt key's own release probably lacks KMOD_ALT in its mods, so it comes out as WM_KEYUP. Whether its press carries the modifier is unclear. F10 without alt is always a plain key. On Windows, Alt down and up and F10 (the menu key) are both WM_SYSKEY messages. I'll treat VK_MENU and VK_F1 + 9 as menu keys and OR that into the alt condition. Control still excludes it, as before. KeyData keeps receiving the real alt flag, so the alt bit in lParam doesn't get set just because F10 was pressed.

The existing test only checks the middle messages. I'll make it assert the whole sequence: Alt down, X down, X up and Alt up as system messages, then F10 down and up. It should also check the exact count and that X still carries the alt-down bit.